Searching all years against a data folder that lives only on a database server becomes unusable when that server does not answer. The search asks for each year in turn, from the year after the working year back twenty years, and every request waits out its own connect timeout. During that wait "Durdur" does nothing. A server that answers but holds no file for those years also cannot be stopped while the years are being asked. The search should give up on the other years after the first sign that the server is unreachable, still search the working year, and tell the clerk in the status notes why no other year was searched. Stopping should work at every point of the search. The note for a file that cannot be opened should also give a readable reason instead of the first line of a raw error message.

At present, `yearFiles` has two cases. For a folder this computer can see, it lists the files by pattern. For a folder that only the server has, it loops `y` from `working + 1` down to `working - 20` and opens a throwaway `db::Database` on `core::databaseFileName(dataFolder, year)` for each year. Any `db::DbError` is swallowed as "no such year". When the server is unreachable, every one of those opens fails only after its connect timeout, so the clerk waits through all of them. Nothing in that loop asks the progress callback, and `run` only builds `goOn` after `yearFiles` has returned, so "Durdur" has no effect until the whole probing is finished.

My fix is to tell the two failures apart. I will catch `db::DbOpenError` ahead of the general `db::DbError`. If its `kind()` is `ServerUnreachable`, I stop asking, and if the caller passed a notes list I add a line saying the other years' files were not searched, with the reason taken from `core::openFailureText`. Any other failure still means that year is simply absent. The working year stays in the result either way, so the search still covers it. I also want a `db::BusyScope` around the probing, since it can take a while. I considered keeping the timeout and only lowering it, but a shorter timeout would still be multiplied by the number of years asked. Stopping after the first unreachable answer is what actually removes the wait.

To make stopping work during the probing, `yearFiles` takes an optional `goOn` and calls it before each year. In `run` I move `total`, `done` and the lambda above the `yearFiles` call, so the same `goOn` can be handed in. `total` stays 0 while the years are asked and is set to files times registers afterwards. I make `stopped` latch: once the progress callback has returned false, `goOn` keeps returning false. Otherwise the immediate `goOn()` check after `yearFiles` would call the callback again and might get a true back. Both new parameters get defaults in the header, so other callers keep compiling. The header comment needs updating to describe them.

The latch also lets me clean up the other stop paths. When a file fails to open, `run` adds to `done` but never asks `goOn`, so I add a check there. When a register is missing from a file, a stop currently does `break`. That only leaves the register loop: `outcome.stopped` is never set and the next file is still searched. I change it to set `stopped` and return. In the row loop, the local `stopped` flag becomes unnecessary because the outer `stopped` already latches. The `!goOn()` check after `q.close()` will see it.

In `DocumentSearch::open` I catch `db::DbOpenError` and use `core::openFailureText(e.kind())` for the note, instead of the first line of `e.message()`. The clerk then reads a sentence such as "Dosya bir DORPAK veritabanı dosyası değil." rather than whatever the driver printed. I still need to check that every failure of `Database::open` really raises `DbOpenError`. Otherwise some other error would now escape `open` uncaught.

For tests, I will point the folder at a server port where nothing listens. The search should find the working-year hits and the status should carry the "Başka yılların dosyaları aranmadı" note. The callback should be called only once with a total of 0, which shows the server was asked once. Against a live server with no files for the years asked, a callback that returns false on its third call should give a stopped outcome after exactly three calls, with no files searched. The existing expectations for DORPAK2023.GDB should be updated to include the new reason text.